The full-rank path of the fixed-effects soft-impute fit is slow. Every iteration runs a cold full SVD, even though consecutive iterates barely change. Without a max rank, the fit should converge to the same result with much less work per iteration, because large panels make this cost dominate.

At present soft_impute_fe calls linalg::svt on the residual z in each iteration when options.max_rank is unset. That routine runs a one-sided Jacobi SVD starting from the identity rotation. Each call therefore pays for the many sweeps of a cold start. Yet the iterate moves only slightly between passes, so the previous right rotation nearly orthogonalises the new matrix's columns already. I plan to let the Jacobi routine take an initial rotation by postmultiplying the working matrix by it and seeding vv with it, then hand the final rotation back. That makes it a warm-started variant whose entry point goes through svt_warm. I prefer this to raising tolerances or switching to the randomized path, because it keeps the exact full SVD and the same thresholding.

The rotation lives in a local Mat that starts empty, so the first iteration runs cold. The warm start applies only when the rotation has the expected nn by nn shape. A mismatch falls back to the identity, which also covers the transposed case. make_tol keeps its behaviour by delegating with an empty rotation. The truncated branch is left alone. Tests should check that the warm and cold svt agree on singular values and reconstruction for a perturbed matrix. They should also check that soft_impute_fe still gives the same fit within tolerance.